A single batch run computes the flight's key moments (launch, burnouts and stagings, Mach 1, peak dynamic pressure, apex, impact), but there is no way to get them out of the program. Users want those events written as CSV to a file or to stdout, and included in the JSON output. That lets scripts read exact impact and apex data without reconstructing it from the sampled table.

Today RunWithFiles writes the CSV table, the parameter file and the picture, checks for cancellation, and returns. The RunResult now carries Events, and BatchOptions has an Events path with the same convention as Csv: "-" means stdout, empty means none. So after the cancellation check I write EventsCsv(d->Events), either through WriteStdout or WriteWholeFile. Doing it after the check means a cancelled run leaves no events file behind. In Run, --json currently prints FiguresJson alone. I switch it to FlightJson(flight) so the events array follows the figures in the same object. When the events go to stdout, the summary text has to be suppressed just as it is for a stdout CSV, otherwise the two would mix. That is the extra `options.Events != "-"` condition. I don't guard against both Csv and Events being "-"; the parser probably needs a look for that.

Run is also the entry point, so it now dispatches --stats-of to RunStatsOf and solve modes to RunSolve before the sweep check. A test should pin down three things. The JSON output must start with FiguresJson minus its closing brace, then "events" with launch at t=0. The impact time must match kFigImpactT. And `--events -` must print CSV with no summary.